Comparing two loaded images goes wrong when a loader asks SDL for a pixel depth it cannot lay out. A row then holds fewer bytes than width times bytes per pixel, and a per-pixel comparison reads past each row. Such surfaces should be compared within their rows' actual bytes.

compareSurfaces takes the row-bytes path only when BitsPerPixel is below 8, treating each byte as a "pixel". Every other depth goes through the per-pixel path, which probably steps across w × BytesPerPixel bytes in each row. When a loader requests an odd depth, SDL can produce a surface whose pitch is smaller than that product. The per-pixel path would then read into the next row, and on the last row past the end of the pixel buffer. Rather than special-case particular depths, I'll key on the layout itself: if w × BytesPerPixel exceeds pitch, fall back to the byte-wise row comparison.

The row length there is computed from BitsPerPixel, and that figure can also exceed pitch for these surfaces, so I'll cap rowBytes at expected->pitch. The loop still indexes actual by actual->pitch. Whether the format check earlier guarantees that both surfaces share a pitch still needs a look.

A test should build a surface whose width times bytes per pixel is larger than its pitch. It should check that comparing it to an identical surface reports no difference. It should also check that a byte changed inside the pitch is still reported.